Loading a large PDF costs far more memory than it should. Every object in the cross-reference table gets its own heap allocation, and each record is bigger than it needs to be. Large stream bodies read from a memory-mapped file end up resident twice: once as the mapped file pages and once as the copied stream data. For documents with many objects or multi-megabyte streams this adds up. The document's per-object bookkeeping and large stream reads should use less memory. Behaviour must stay the same: the same objects, numbers, offsets and stream data as before.

Today BuildObjectTable walks the sorted slots and, for each in-use xref record, calls std::make_unique<TPDFIndObj> and pushes it into IndObjects. That makes one small allocation per object, and the record holds two int64_t fields (SourceOffset and SourceLength). A file with hundreds of thousands of objects pays allocator overhead on every one. Separately, ParseIndObj copies a stream body straight out of the file view with std::string(body.substr(...)). For a mapped file, the pages it just read stay resident next to the copy.

For the table, I want all the loaded objects in one contiguous block, with IndObjects still holding owning pointers. Callers like RemoveIndirectObject, Decrypt and MakeIndirect erase from or push to IndObjects and expect ownership semantics. So I keep unique_ptr but give it a deleter that skips objects flagged InBlock. Objects created later with std::make_unique still convert to it through the default_delete constructor, and erasing a block entry just drops the pointer. The block is LoadedObjects. I reserve XRefEntries.size() up front and never grow it, so emplace_back never reallocates and the pointers stay valid. That bound holds because at most one object is made per record. LoadedObjects has to be declared before IndObjects so that it is destroyed after it. ResetParseState must clear it, and shrink_to_fit as well, so a reload doesn't keep the old capacity. The two lambdas that name std::unique_ptr<TPDFIndObj> change to TPDFIndObjPtr. Narrowing the offsets to int32_t relies on loaded files staying under 2 GiB. I cast explicitly at the assignment. The header comment should say that assumption plainly, and I should probably check how load rejects larger files.

For stream bodies, a helper StreamBytes checks whether the view lies inside Source->View() and is at least a megabyte. If so, it copies through TMappedFile::CopyOut, which memcpys in chunks and madvise(MADV_DONTNEED)s the whole pages already copied. The page the next chunk starts in is kept. A file that is not mapped just memcpys. Views outside the file, such as object-stream data, and small bodies still use a plain copy. The bounds check has to avoid overflow, so I compare from - base against all.size() - Body.size() only after checking that Body.size() is not larger.

Tests should load the same multi-megabyte file both mapped and from a string and compare stream data. They should cover a correct /Length, a /Length that is too long and gets cut at endstream, and one that is too short. An object after the big streams must still parse, FileBytes must still read whole, and SourceDamaged must stay false. A MappedFile test should check that CopyOut returns the right bytes and that the Rss of the mapping drops after copying.